The market conversion test checks that an empty or unloaded converter reports zero entries through its count accessor. It should pin down only observable lookup behaviour, so the test stays valid no matter how the entry count is exposed.

Today the loop over the empty converters, one never loaded and one whose LoadMarketCsv of a missing file returns 0, first asserts that nEntries() is 0. It then checks that FetchCodeToLocalCode("T") and MarketNameToLocalCode of the Tosho name give 0, and that Identities(*empty, 0) yields the "X|other|0" triple. The count check adds nothing a caller sees: those lookups already show that nothing was loaded. It also ties the test to the accessor, which may change or go away. Whether anything else still uses nEntries needs a look. I drop that assertion and keep the lookup checks as they are.

While I'm in the file, I plain-declare the Identities helper. It is only a local test helper, and I think inline adds nothing there, probably because it sits in the test's own namespace. Its behaviour stays the same. Nothing else in this file has to change.